Several places build date, time and number text through C-style snprintf into fixed-size char buffers, and each one repeats its own format string. We want one shared, buffer-free way to write integers with leading zeros, and consistent date/time formatting everywhere.

DateTimeText today writes " %d:%02d" into a 16-byte char buffer with std::snprintf and appends that to DateToStr's output. The hour stays unpadded and the minute gets two digits. StampText, TimeKey, EntryValueName and MinuteText follow the same pattern with their own buffers. I want all of them built from a single helper next to IntToStr in grammar: ZeroPadded(value, digits), which adds zeros after any minus sign up to the digit count and never cuts a longer number. That keeps the output the same while removing the fixed buffers and the <cstdio> includes.

In DateTimeText the hour goes through IntToStr and the minute through ZeroPadded(…, 2), which keeps the old "%d:%02d" shape, space included. Tests should fix ZeroPadded's behaviour: 7→"07", 0 with three digits→"000", 12345 with two digits left whole, and -5→"-05". The UI callers that use std::to_wstring should probably switch to Widen(IntToStr) for consistency.